When a message replaces the typed text while the head character is still sounding, the queue gets emptied and refilled. When that earlier character's sound then finishes, the new message's first character is dropped unplayed. Only the character that actually sounded should leave the queue.

Today PlayQueue tracks nothing about whether the current head is the one the sequencer wrote to its buffer. Completion of a sound just calls removeHead, which erases index 0. If clear() runs mid-sound and a new message fills the queue, that later removal eats the new head. I am adding a flag, headSounding_, with markHeadSounding (set only when the queue is non-empty) and a headSounding() accessor. The completion path can then check the flag before removing. I prefer this to comparing characters, because a new head may be the same letter as the old one.

The flag has to drop wherever the sounded head stops being in the queue. That happens in clear(), in removeHead(), in removeLast() once the queue becomes empty, and in headStep's erase before it returns Step::Removed. The sequencer side still needs to call markHeadSounding and check headSounding(). A test should pin this sequence: mark the head, clear and refill, then finish the sound, and the new head must still be there.